On X11, a modifier key can stay "stuck" down inside the application. When Alt (or Shift or Ctrl) is held and a global hotkey or similar moves keyboard focus away from our windows, the release happens elsewhere and the application never learns of it. Every later key then behaves as if the modifier were still pressed, for example as Alt+key, until the user presses and releases it again. When one of our windows gets the keyboard back, a modifier that is no longer physically held should be reported as released.

Today OnWindowEvent turns each xeKeyDown/xeKeyUp into a virtual key and forwards it to FSink->KeyChanged, and it does nothing else with the key. The backend keeps no record of which modifiers it has reported down. So if the key-up for Alt goes to another client after focus leaves, the sink's view stays "Alt down". When xeFocusIn arrives, the code only clears FPendingDeactivate and updates FFocused. Nothing reconciles the key state.

I'll track VK_SHIFT, VK_CONTROL and VK_MENU in a set, adding a modifier on key down and erasing it on key up. On focus-in, before anything else, I'll ask the server for the real keyboard state with XQueryKeymap. For each modifier we believe is down, I check both its left and right keysyms through XKeysymToKeycode. If neither is pressed, I erase it from the set and send a synthetic release with no repeat. Checking both sides matters because Shift_L may be up while Shift_R is still held. A keysym with no keycode counts as not down. An empty set returns early, so the usual focus-in costs no round trip. I won't synthesize releases on focus-out: a modifier still held across the switch should stay down, and only the actual state on return can tell the two cases apart.

Tests should pin down three things. Pressing Alt, losing focus, releasing Alt, then regaining focus produces exactly one KeyChanged(VK_MENU, false). A modifier still held on return produces nothing. Releasing one side while the other is held keeps the modifier down. The header needs the set member and the new method declared.